When a record deletion ends in doubt because the server could not confirm it, the error message tells the user that the deletion may be unfinished. It does not say where in the chart that list lives. The message should name the chart place, so the user knows where to look again once it is settled.

Today DeleteRecord takes the name, list, column, procedure flag, the no-confirmation flag, the unsettled filings, the part label and `deletesFrom`. It hands the settle and row-removal callbacks into the filing record. The unfinished-save message is built from `lead` and the SaveParts only. Nothing tells the filing where the list sits in the chart, so a deletion left in doubt can't be reported with its place. I'll add a trailing `place` parameter, defaulting to empty, so existing callers keep compiling. Both the procedure path and the plain entry path will pass it into the filing record. The error text will also take `kept.PlacesInDoubt()`.

An empty place should probably just leave the place out of the message. That needs a check in UnfinishedSaveMessage, as does the new record field. Callers that know their chartplace should pass it. A test should pin that an in-doubt deletion's message names the place, and that a filed one still removes the row.